A player who receives someone's zuneko replay file has no way to watch it today. Replays play only from the player's own history, chosen in the records window. I want the game to open a shared replay file and play it in the well the same way a history replay plays. Any game under way should stay paused while it plays, and the player's own records must be left untouched. A file that is not a replay for these rules, or one made by a newer version, should be refused with a message that says why. When the replay ends, the player should learn whether it matched what the file claims.

Right now the records part of the game window can do one thing with a replay. startReplay takes a history::GameRecord, reads its replay bytes from the history, and builds a ReplayShow directly over the well surfaces e1_ and e2_. It first pauses the game under way with control_.interlude(), and while the replay runs it disables the records action. endReplay restores the score, the counts and the menu afterwards. Nothing reads a replay from a file. Opening a file needs the same display path, but it starts from a different source.

I plan to split the back half of startReplay into a shared showReplay(record, bytes, expectedPrint). It will build the ReplayShow, connect the band, and hide the gain. Both sources feed into it, so there is one place that sets up a replay in the well and no second copy of it. A file's replay carries its own claimed end state, a fingerprint of the core. That goes to ReplayShow::expectEnd so the end screen can report a match or a mismatch against the file, not against the history. History replays pass nullopt.

The new public openReplayFile(file) stops any replay already running, pauses the game with interlude and followState, and calls history::readReplayFile. Each ReplayRefusal is turned into a Japanese message through a static refusalText: unreadable with the reason, too large, not a replay, newer version, other rules, or not as recorded. The message goes out through showMessage_, and a line also goes to stderr with the library's own refusalText. Focus then returns to the window. If the file reads cleanly, I fill a GameRecord from the shared replay's level, score, bursts, pairs, biggestLanding and rankName so the band looks the same as for a history game. Nothing is written to the history.

The menu gets "リプレイを開く(&O)..." next to the records item. It is disabled while a replay runs and enabled again in endReplay, the same way records_ is handled. Its handler pauses the game before the dialog opens, so the game does not run behind the dialog. The dialog is not called directly. It goes through a FileChooser std::function, which defaults to a QFileDialog wrapper that starts in QDir::homePath() with a *.zuneko-replay filter. Tests can swap it out with setFileChooser, because a modal desktop dialog cannot be driven in a test. The header comment notes that the command line and the desktop's "open with" will also call openReplayFile. That wiring lives elsewhere and still needs a look. The same chooser also takes a save flag, probably for a later save action.

Some edge cases. An empty choice from the dialog does nothing beyond leaving the game paused. A refused file leaves no replay_ behind, and the game stays paused. Opening a file while a replay is already showing ends that replay first, so that its outlets do not overwrite the score.

The test should share a finished game as a file, a copy with a changed score, and a stub claiming format 9. The newer file should be refused with a message containing 新しい版, and the running game should then be Paused. The shared file should load under the replay band with the menu item disabled and end with 記録と一致. After Escape, the live game's pieces should be as they were and still paused. The copy with the changed score should end 記録と不一致, and the history should still hold one game. Finally, triggering the menu item with a stubbed chooser should ask with save false and load the chosen file.